The main window's lists accept typed text that names none of their entries, and a run then goes ahead anyway. A graph type such as "Phase function " with a trailing blank, or a distribution such as "log-normal", probably runs the earlier graph or a Normal distribution under the typed name. A fractional wavelength count, Kmin or Kmax runs a rounded value, and a brightness that is not a positive number still fills the simulation colours. Each case should be refused before anything starts, with the list shown red and named in the message. The run on show, its saved file and its drawing must stay untouched.

The method list already refuses an unknown name with "Unknown calculation method" and a red box, but the graph list and the distribution list do not. From what I can tell, the run takes the graph chosen before, or falls back to Normal, and labels the result with whatever was typed. The wavelength count is only bounded: at most 2000 and at least one after rounding. So "3,5", which the number entry reads as 3.5, runs the count it rounds to. Kmin and Kmax seem to have the same gap. The brightness list is read when the simulation colours are filled, and nothing there stops "abc", "-1" or "0".

The checks belong where the other run inputs are checked. The list-name test runs only when a run is under way, because a redraw draws the run on show whatever the lists say. Matching is exact, so case and blanks count; "Phase function " must fail just as "abc" does. The graph name is looked up with FindGraphType, and the distribution must be one of Normal, Log-normal or Special, and only when dispersion is on. Brightness goes through getval, so its refusal carries the number entry's usual message: "The red highlighted data entry is incorrect.", padded with blanks. FillSimulationTable has to return whether it filled anything, and SimulationColoursForPainting must stop when it did not. The simulation window's reference-point list gets the same treatment through its own helper.

There is one edge case to keep. A one-wavelength run hides the brightness list, and that list can still hold stale text or be empty in a fresh window. In that case the colours are painted at 1, and the hidden list is set to "1" if it holds no number. Refusing there would block a run the user cannot even correct.

The test is table-driven. Each row has an optional setup, the list, the texts to try, the expected prompt, and the button to press. Dispersion needs the distribution list. "Surface wave" with two rays brings in the Kmin and Kmax lists. "RGB" puts the brightness list on show, and it is tried from both New plot and Simulation. For every text, a fresh window first makes a good run and records its saved file and image. The test then types the bad text and installs a responder that samples the list's back colour at the moment the message box appears, because the colour may be reset afterwards.

The assertions pin down four things. A message is shown. Its prompt matches exactly. The list is red (0x0000FF) while the message is up. The saved file, the image and the hidden second window are all unchanged. A final case runs RGB, opens the simulation, types "abc" into brightness, switches to one wavelength, and runs and paints again. Some colour table cell must be above zero, which proves the hidden list was treated as 1 rather than refused or read as zero.